The port list labels every registered simulator port "simulated meter, " plus its link target. That extra prefix is noise. Registered ports should be listed with just the device they point to, the same way system ports are described. That keeps the listing plain and matches what the tests expect.

Right now serialPortList takes the system ports from systemSerialPorts. It then appends one SerialPortEntry for each path in registeredPorts(), and each of those gets the description "simulated meter, " followed by QFile::symLinkTarget(path). The list is then stable-sorted by name, ignoring case. The prefix hard-codes an assumption that every registered port is a simulator. What the user actually needs to see next to the link is the terminal it points at. So I'll drop the literal and keep only the symlink target as the description. I'll leave a short comment saying that what sits beside the name is the terminal.

The sorting and the merge with the system ports don't change. The existing port-list test compares ports[0].description against "simulated meter, " plus the device file name. It has to change to expect just device.fileName(). That pins down that a registered link's description is exactly its target.